When I pick a photo for a new contact and then go to edit an existing contact, the photo box beside the edit still shows that new contact's picture, not the photo of the contact I am editing. It should show the edited contact's own stored photo, or the placeholder if the contact has no photo, its file is missing or unreadable, or its name points outside the photo folder. Going back to the register panel should bring back the picture I chose there. As it stands, the box suggests the contact has a photo it doesn't have.

Right now the constructor puts the placeholder in ui.regPic, and choosePhoto sets the chosen preview on it. After that nothing resets it. enterUpdateMode calls showCurrentRecord, saves detailFieldTexts and unlocks the fields, but it never touches the photo box. So whatever the register panel showed last stays there during an edit. The two uses share one label, and only one of them ever writes to it.

I'll store the register panel's preview in a member, m_chosenPreview. The constructor sets it to the placeholder and choosePhoto updates it. openRegisterPanel puts it back on the label, so the red picture comes back after an edit. I could reset the label to the placeholder when leaving update mode instead, but that throws away the user's choice. The member is cheaper than decoding m_photoSource again.

For the edit side, storedPhotoPreview reads the current record's profile name. If isPlainPhotoName accepts it, it decodes that file from the photo folder at the label's size. On a null image it falls back to the placeholder. Rejecting a name like "../ann.png" keeps the box from loading a file outside the folder. The decode logic in choosePhoto, with the QImageReader size check, auto-transform, rotate-90 frame transpose and scaled size, moves into readPreview in the pictures module so both callers share it. One thing to check: choosePhoto now shows the same "is not a picture Norvane can read" message for both failure points, where it used to use two wordings. The reason now comes back through an out-parameter.

The test should write a blue picture where the profile points. It picks a red photo for a new contact, then cancels out and enters update mode. Then it checks that the centre pixel is blue, or that the pixmap cacheKey still equals the placeholder's for three cases: no profile, a missing file, and a name leading out of the photo folder. Reopening the register panel must show red again.